The graphics tests repeat the same setup in almost every case: create a window, open it at 100,100 with a 120 by 80 client area, repaint, then take a screenshot. The paint-message test also builds a platform message field by field. This noise hides what each test actually checks, and it makes new drawing tests tedious to write. I want these tests reduced to their drawing script and their assertions, with shared setup in one place. Each test should check the same behaviour as before, and a failing pixel check should still say which pixel failed.

Right now each `GraphicsTest` case builds its own window. The face-colour test uses a plain `pellium::Window`. The others make a `ScriptWindow`, assign a lambda to `script`, call `openAt(w, 100, 100, 120, 80)`, then `repaint()`, then build a `Screenshot`. The only thing that differs between tests is the lambda and the assertions. `PaintMessageRepaints` has its own variation: it opens at 60 by 40, builds a `platform::Message` by hand with type `Paint` and the window's HWND, and injects it. The fixture itself does nothing except reset system colours in `TearDown`.

I'll give the fixture a `ScriptWindow window` member and one helper that takes an optional `std::function<void(pellium::Graphics&)>`. The helper moves it into `window.script`, opens the window at 100,100 with size 120 by 80, repaints, and returns the screenshot. Tests that later repaint again or invalidate can reach the same member directly, so the face-colour test can still change `ButtonFace` and take a second `Screenshot` of `window`. I prefer a member over a free function that returns a window plus a screenshot, because several tests keep using the window after the first capture.

There are a few edge cases. The face-colour test now draws through a `ScriptWindow` with a null script instead of a bare `Window`. I need to confirm that `ScriptWindow` skips an empty script and still paints the face background, since the test expects all 120 × 80 pixels to be face. `PaintMessageRepaints` changes from 60 by 40 to 120 by 80 and now gets an explicit repaint before `before` is read. Neither matters, because it only counts passes relative to `before`, which is taken after the helper returns. The `Screenshot` it returns is simply discarded. For the injected message I'll use `guitest::message(platform::MessageType::Paint, window)`. I still need to check that it sets the target window the same way the hand-built message set `m.window` from `getHWND()`.

In the fill test, the four right- and top-exclusive boundary checks become one loop over `std::pair` coordinates. A bare loop would report only "face vs actual", so I stream `x` and `y` into each expectation to keep failures readable. That loop and the helper need `<utility>` and `<functional>` included explicitly rather than relying on something else pulling them in.

The font tests get the same treatment. The five metric expectations collapse into one comparison against a vector built from height, ascent, descent, external leading and average width. The named-face request test and the size-zero test merge into one table-driven case. Each row creates its own `TestFonts`, expects exactly one request, and carries a `SCOPED_TRACE` with the key so a failing row is identifiable. The values stay as they were: Courier −12 at 400, Times −20 at 700, Arial −9 italic and underlined, and size zero asking for a height of 10.

None of this changes production code, so the test for this work is the suite itself. Every existing assertion except the default-size check has to survive with the same expected values. That means red count 30 × 5, the black bottom-left pixel counted once, the clip counts, the face colour after the desktop table changes, and two extra paint passes after one Paint message and one invalidate-plus-dispatch, ending with `isDirty()` false. If any of these moves, the refactor changed behaviour and I need to look again.